The calculator works only in N and mm. Users should be able to switch the window to another unit system and have every field, result, caption and diagram shown in it, with the choice kept for the next start. Switching must not change the member being checked. Each input has to keep meaning what the user typed, in the units it was typed in.

Today BindControls binds the material radios and the picture buttons, and that is all it does with the inputs. CurrentCalculation reads each input's text straight from its QLineEdit and has no idea of units. Once a switch rewrites a field to show its value in the new system, the text in that field would no longer be what the user typed. Reading it back would change the member or lose precision. So I record, for each input field, the text as typed together with the system it was typed in. I seed that at bind time and update it on textChanged. The update is skipped while switchingUnits_ is set, so text I write during a switch is not taken as user input. CurrentCalculation then hands the core typed_ and typedIn instead of the live widget text.

The fixed E labels beside the material radios also need rewriting on a switch, so I bind them into modulusLabels_ here. The custom material has no such label, which is why the bind is guarded on a non-empty valueLabel. SelectMaterial then has to start from CurrentCalculation so that the custom modulus carries its typed unit. Tests should pin down two things: a round trip through another system leaves the evaluation unchanged, and typing after a switch is recorded in the new system.